Every public-key lookup reads the whole directory file and checks it again, even when the file has not changed since the last call. That is wasteful when many lookups run. A process should reuse a directory it has already checked. It must still notice any change to the file, whether the file was replaced or edited in place.

Today ReadOnlyFile only offers Size and Read, so a caller cannot tell whether the file it has open is the same file in the same state it checked before. I want a small FileIdentity value with these fields: device, file number, size, the content-modified time, the status-change time (which moves on a rename too), in nanoseconds since 1970, and a regular-file flag. It gets a defaulted operator== so the directory code can compare two identities directly. ReadOnlyFile::Identity() takes it from the already-open handle with one status call on POSIX and two on Windows. Taking it from the handle rather than from a stat on the path means it describes exactly the bytes about to be read. It returns nullopt when the handle is bad or the call fails.

On POSIX I use fstat with st_mtim and st_ctim. On Windows I combine GetFileInformationByHandle (volume serial, file index, size) with FileBasicInfo for LastWriteTime and ChangeTime, and shift FILETIME from its 1601 epoch to 1970. Writers rename a new file over the old one, so the file number and change time differ afterwards. An in-place edit keeps the file number but should move the times or the size. Coarse file times are the caller's problem; it probably needs a settle window. The header probably needs <optional> and <cstdint>, which I still need to check. Tests should pin down three things: reopening an unchanged file gives an equal identity, a rename over the file or a write inside it gives an unequal one, and a closed handle gives nullopt.